Window placement chooses "the monitor under a window" with its own nearest-monitor calculation. Video output makes the same choice by its own rule. If the two ever differ, a window can be pushed onto one monitor while the output treats it as being on another, for example at monitor seams or in gaps between monitors. Placement should pick exactly the monitor that video output picks, so the two always agree.

Right now monitorUnder takes the window's centre, truncating the halves. For each monitor it works out the clamped dx and dy to that monitor's extent, where the far edge is m.x + m.w - 1. It keeps the first monitor with the smallest squared distance. This is a private copy of logic that the video output also needs. Any drift between the two copies, such as tie-breaking, edge inclusivity or overflow handling, makes placement and output disagree. I would rather make placement call the output's nearestMonitor from Monitors.h than keep tuning this copy to match. Having one rule means the two can't diverge.

nearestMonitor works on a MonitorList of MonitorRect, so I convert the WindowRect vector field by field and index back into monitors with the returned position. That depends on nearestMonitor returning a valid index whenever the list is non-empty. monitorsOf probably always returns at least one rectangle, but I should still check that. A test should place windows whose centre falls in a gap or exactly on a shared edge, and confirm placement and output choose the same monitor, including on ties.